The parser sources and their tests are formatted inconsistently. Some setters cram an assignment and a return onto one line. Many calls, loop headers and signatures are wrapped at a narrower width than the rest of the project uses, and test initializer lists and macro continuations are aligned by hand. Running the project formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. The files should match the formatter's output exactly, so that it is a no-op on them. Behaviour must not change in any way.

Right now the state-machine file has two different styles. The small mutators on ZoStateTransition and ZoParseState, such as setTokenType, setAction, setNextState and setPrevState, each put an assignment and a return ZoSuccess on a single line. Elsewhere, calls like buildAlternatives, newTransition and the getFirstTransition/getNextTransition loop headers wrap early, at a width narrower than the one the formatter is set to. The other files have the same problem. The BNF element and production setters are one-liners with two statements. The ZO_LINK_ACCESSORS macro aligns its backslashes to a shorter column. The ZoBacktrackPosition constructor and ZoParseRun::setUp wrap early. The grammar test spreads its rejection list and the expected bracket/closure pairs in a way the formatter would lay out differently.

The cause is simple: these files do not match the formatter's output at its current settings. The formatter will not leave a function body with two statements on one line, so it expands each of those setters into a braced block. It will also pull wrapped lines back together wherever they fit the configured width. A function whose body is a single return, like setTokenString or getNextState, stays on one line if it fits. getNextTransition, getPrevTransition, getFirstTransition and getDefaultTransition are too long for that, so they break after the opening brace.

I want to apply the formatter's output as-is rather than tune the lines by hand or fence these files off from formatting. Hand edits would drift again the next time someone runs the tool. Exclusions would leave the project with two styles and hide real problems later. Accepting the tool's output makes the formatting reproducible, and makes a future format check a simple no-op test.

This has to be a pure whitespace and layout change, so a few spots need a careful look afterwards. In ZoStateTransition::match, the three-way quote check becomes two lines instead of three. The or-chain must still pair typeBackquote with '`', typeDoubleQuote with '"' and typeSingleQuote with '\''. In buildAlternatives, the combined failure condition over buildSequence, copyAsGotos and copyDefaultGotoTargets must keep its short-circuit order. The macro must keep a backslash on every continuation line, or the accessor definitions break. In the test, the split rejection list must keep each string literal intact, with no neighbouring literals accidentally merged by a missing comma. Any such merge would quietly change which texts are tested.

The same pass touches every file the formatter reaches, not just this one. That includes the BNF element and production definitions, the parse-run and backtrack code, and the grammar tests. I will apply it across all of them in one go, so the project is uniform and there is no half-formatted state. No identifiers, signatures or comments change meaning. Only their layout moves.

For verification, the existing test suite should pass without any edits to test logic. That matters most for the grammar tests whose lists were reflowed, because they check that each malformed text is rejected and that brackets and closures are recorded in the expected order. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping enforced. Comparing the compiled objects before and after would also be a reasonable extra check that nothing but layout changed.